The test harness that launches the sandbox server only understands plain http. It rejects any announced address that is not http on 127.0.0.1, so tests cannot run the server in https mode. The server can now serve https, either with a certificate authority it creates for itself or with a certificate passed in by the caller. Tests need to start it that way and talk to it over https. The client they get should trust the right authority, so that TLS behaviour can be exercised end to end.

Today SandboxProcess reads two lines from the child's stdout: the base URL and an "admin-token " line. It throws unless the URL starts with "http://127.0.0.1:". client() builds an httplib::Client from baseUrl_ with a 60-second read timeout and nothing else. The server now prints "https://" when TLS is on. When it made its own authority, it also prints a third line, "ca-file <path>". When it was handed --tls-cert/--tls-key, no third line follows. The harness must accept the https prefix and also know whether to wait for that third line.

Whether to read it depends on how the server was started, so I check extraArgs for "--tls-cert". With an https URL and no given certificate, I read the third line, require the "ca-file " prefix, and keep the rest as trustFile_. Reading the third line unconditionally would block forever when a certificate is given. Blocking is also why I don't try to sense whether more output is coming. A test that supplies its own certificate still needs the client to trust the issuing authority, so I add trust() to set the file and trustFile() to read it back. client() calls set_ca_cert_path only when trustFile_ is set, which leaves plain http clients as they are. I also expose the raw socket through fd() on RawConnection so tests can drive a handshake over it by hand; the check of extraArgs needs <algorithm> for std::find.

Tests should pin down that an https sandbox announces itself and its client can make a request. They should show that a missing or misnamed ca-file line is an error, and that a caller-supplied certificate plus trust() works. The /__admin/tls endpoint's handshake counts probably give tests a way to check session resumption.